The measurement file dialogs for saving and loading always show German text: the filter name and the dialog title, and also the loading progress box title. This happens even when the window is set to English. The save and load filters also disagree with each other, one reading "Messadatei" and the other "Messdatei". These texts should follow the window's language, and both dialogs should name the files the same way.

Right now BB_SaveClick passes a literal "Messadatei  (*.MES)|*.MES" filter, and BB_LoadClick passes "Messdatei  (*.Mes)|*.MES". Both use the literal title "Messdateien", and the progress dialog for long loads sets the same literal as its window title. None of these look at CfgRec.Sprache. I'll move the names into the language text table, with one entry for the singular file name and one for the plural title. A single helper will build the filter from the singular entry, so save and load can't drift apart again. I could branch on Sprache inline, the way the progress dialog's Cancel button does, but that would repeat the text in three places.

The existing test checks the old German filter. The test window runs in English, so it should now expect "Measurement file  (*.MES)|*.MES" and also check the recorded title, "Measurement files". The German entries in the text table still need a look so the German UI keeps sensible wording.